The test expectations for the planner's shown fields assume that Extended is the compiler's long double. They compare it with long double literals, pass it to std::isfinite and std::fabs, and subtract it from other values directly. On platforms where long double is not the x87 80-bit format, such as arm64, or when the build asks for the software extended type, these helpers stop compiling. The tests should build and check the same things there too: money rounding, the percent ranges, the plain-field check and the near comparison of parsed text.

Right now ExpectedMoney, ExpectedPercent, the plainness loop in ExpectFields and the near check in ShowsExpected all treat Extended as if it were long double. ExpectedMoney compares its argument against -0.51L and -0.49L and hands it to Near. ExpectedPercent multiplies the rate by 100. The loop calls std::isfinite and std::fabs on start.reals[k]. ShowsExpected subtracts expected.value from parsed.value inside std::fabs. Once Extended can be the software type, none of that works. That type only guarantees comparisons, negation and construction from whole numbers, doubles and literals, and arithmetic goes through the fp functions.

I could rewrite each helper in terms of fp::mul, fp::isFinite, fp::abs and so on. But these are test oracles, and I would rather they not reuse the code under test to compute their expectations. These margins are already coarse, half a unit for money and 0.001 for percent, so converting once to long double at the top of each function is enough. Then the rest of the arithmetic stays ordinary host arithmetic. ShownValue already carries long double value and within fields, so the conversion fits there. I'll include the header that provides ToLongDouble and rename the parameters, so that the converted local keeps the old name and the bodies stay unchanged.

There is one edge case. On arm64, long double is a wider format, and on some hosts it may be narrower. The conversion must still carry infinities and NaNs through, and it must keep values above 1e12 large, so that the plain flag still clears. I should check that ToLongDouble is exact or at least monotone for the finite range used here. The existing load tests should then pass unchanged under both the native and the software Extended. It would be worth running them in the software mode on x86 as well.